A few jukebox behaviours need fixing, each pinned by a test. With "no repeat" switched on, using "add all" on an album whose tracks are already queued should refuse them without ending up with more credits than before, since add-all never took any. Ctrl-touching a row to copy a track whose title is very long should still produce a valid file, cut down to the file-system name limit with ".mp3" kept. Typing an album number should be refused when the library counts that album but the player has no row for it.

The row-selection tests already show that add-all on the first list queues the whole album and leaves the credit counter at zero, which is the point of add-all: it does not charge per track. What they do not cover is what happens when library::config.norepeat is on and the same album is added again. Each track is then a repeat and gets refused. I suspect the refusal path is shared with ordinary paid selections and gives a credit back for each refused track. For add-all that would hand out credits that were never taken, so a user could gain free plays by pressing add-all twice. This is worth checking in the code. The test I want runs add-all a second time with norepeat set and expects the queue to stay at 10 entries and credit->Credits() to stay at 0.

The second issue is Ctrl plus a row, which copies the track into a copies folder instead of queueing it. The copy's file name is probably built from the track title read from title.dat. A title of 300 characters gives a name past the usual 255-byte limit for one file name, and then the copy fails. The fix I want is to cut the title so that the whole name, ".mp3" included, fits in 255 bytes. It should be a cut, not a refusal, because a long title is still a legitimate track. The limit is counted in UTF-8 bytes, not QChars, so a cut must not split a multi-byte character. The test uses plain 'x' characters and expects exactly 255 bytes, so the name should be filled to the limit and not stop short of it.

For that test I rewrite the album's title.dat so that its second entry is 300 'x' characters, then Ctrl-touch row 1. I look for exactly one file matching "xxx*" in the copies folder, check that its UTF-8 length is 255 and that it ends in ".mp3". While I am there, I make the earlier failed-copy check stricter. Counting one file is weak; I compare the folder listing to the earlier copy's file name. That needs QFileInfo to get the file name of target. That pins down that a failed copy leaves no partial or stray file behind.

The third issue is number entry. isvalidalbum seems to trust library::albumcount, so an album the library counts but the player has no row for can be typed in, probably with an out-of-range access to follow. The sibling test raises albumcount to 3 and resizes library::album without adding a row. It expects album 3 and album 0 to be invalid, and expects "0003001" to blink and queue nothing. The check should rest on the rows the player actually holds. I still need to look at how those rows are kept and use their count.

Edge cases: add-all on a partly queued album should refuse only the repeats and still give no credits. A title already under the limit must come out unchanged. The 255-byte rule should apply to the name alone, not the whole path, since the folder part is whatever the user chose. Album 0 stays invalid.

A few long lines in this test file also go past the formatter's column limit: the expected shown list, the QFile::remove call, the message assertion, the LoadSkinResource calls and the KeypadPress values. I rewrap them so the file formats cleanly. Nothing in them changes meaning.